The text drawing tests define a helper picture type with the very generic name `Picture`, and the pick-retry code has a file-local constant named just `kWaitingRetryMilliseconds`. When several source files are compiled together in one translation unit, or linked into one binary, such plain names probably clash with same-named helpers elsewhere. That breaks the build or quietly mixes up definitions. The helper names should be specific enough to their files that the tests and the pick-waiting logic build cleanly together. What the tests check and how the retry timer behaves must not change.

The text drawing tests keep a small struct named `Picture` near the top of the file. It holds a rendered `QImage` and the world window it covers: `x0`, `y1` and `scale`. It also has helpers to map world points to pixels and to count or find ink of a given colour. The fixture's static `render` builds one from a `MemoryDocument`. Eight tests in the file then declare a `const Picture p` from it. Two free functions, `stemX` and `inkRunsAlong`, take a `const Picture&`. Nothing here is wrong as behaviour. The trouble is only the name.

`Picture` is about as generic as a type name gets. Other test files that render drawings probably want a helper just like it. If sources are merged into one translation unit, for example in a unity or jumbo build, two file-local structs both named `Picture` collide. Anonymous namespaces give no protection in that setting, because every anonymous namespace in one translation unit is the same namespace. I can't tell from the struct itself whether it sits inside an anonymous namespace. If it doesn't, two different `Picture` definitions with inline members in separate test files linked into one binary would be an ODR violation, and the linker might pick either body without complaint. That is worse than a compile error. The retry code has the same kind of problem. `kWaitingRetryMilliseconds` sits in an anonymous namespace in `cad::memory`, and another file with its own waiting-retry constant would clash with it once merged.

One option is to wrap each file's helpers in a uniquely named namespace. That works, but it is a wider edit than the problem needs, and the next generic helper added to the file would have to remember the convention. I'll simply give the names a file-specific prefix instead. In this file `Picture` becomes `TextPicture`, which says what it is for and is unlikely to match a picture helper in some other test. In the picks file the constant becomes `kPicksWaitingRetryMilliseconds`. Both are pure renames: the struct keeps its fields and helpers, and the constant keeps its value of 100.

What else has to follow is mechanical, but every use must change, or the file won't compile. That covers the return type and the local variable in `render`, and the parameter types of `stemX` and `inkRunsAlong`. It also covers each `const Picture p = render(...)` in the tests: the parameterised `WrapTable` case, the inline-format, slant, column, backwards, vertical-style and attribute-definition tests. The constant has a single use, in `RunPicks::look`, where it is handed to `timer_->start` while `host_.waiting > 0`.

The edge cases are small. Lambdas such as `lean` in the slant test capture `p` by reference, and that holds whatever the type is called. The `Ink` predicates and `kWhite`, `kYellow`, `kGreen` keep their names. They are also fairly generic, so they may be worth a look later if the same kind of clash shows up, but I'll leave them for now unless the build says otherwise.

No new test is needed. The existing tests already pin down the rendering behaviour, and they should pass with the same thresholds and coordinates as before. The real check is that the project builds when these files are compiled together. If unity builds are an option in the build setup, I should turn them on once to confirm that no other `Picture` or waiting-retry name still collides.